When a batch inspects several PDFs in parallel, one per core, the memory guard measures growth of the whole process's resident size against a single file's allowance. So PDFs that are fine get refused because their neighbours are using memory. The allowance should scale with the PDFs inspected concurrently.

Today each PdfWorkBudget records the resident size at construction. Every checksPerMemoryLook checks it re-reads residentBytes() and refuses once growth passes PdfBudget::memoryGrowth. Resident size belongs to the whole process, though. With one inspection per core, every budget sees the growth of all of them together and compares it to one file's allowance. That refuses ordinary files under load, and which ones get refused depends on timing.

Measuring memory per thread is not realistic, so I will count the live budgets in a process-wide atomic. The constructor increments it, and a new destructor decrements it. The allowance then becomes memoryGrowth times that count, clamped to at least 1. This is coarse: one greedy file can use its siblings' share, and a budget that starts late has a higher baseline. It still removes the false refusals. The header comment should say the growth is process-wide. The class is already non-copyable, so the count stays balanced. A test should hold two budgets alive and check that growth between one and two allowances is accepted, then drop one and check the same growth is refused.